The test support code has one shared helper, `test::failureOf`. It runs an action and returns the failure message as text, so tests can compare it with the exact sentence users see. Network tests also need the thrown error object itself, such as a `NetError`, to check its kind. They cannot get that from the shared helper, so the line socket tests keep a private `failureOf` template that shadows the shared name. The shared helpers should cover both needs under names that do not clash. Every existing message check should keep asserting the same sentences.

In this cipher test file, `using test::failureOf;` pulls in the message helper. Every refusal check compares its text result with a fixed sentence: "A 256-bit local key is required.", "Encrypted data could not be authenticated.", "Local encryption marker is missing.", "Local key does not match this database." and "Close other Veltrano copies to finish local encryption." The store, retained-draft, notification and PKCE tests use the helper the same way. The PKCE restore test also depends on it returning "(no failure)" when nothing throws. The line socket test defines its own `failureOf`, which takes a `QCoro::Task` and a watchdog and hands back the caught `NetError`. So one name means two things: a string of the message in most files, and an error object in one.

I want a shared typed helper that line_socket and probably other network tests can use, called as `failureOf<NetError>(task, watchdog)` and returning an optional error. That reads naturally as "the failure of this task, as this type". The message helper then needs a name that says what it returns. Overloading both under `failureOf` is possible, but a callable and a task would sit side by side with different return types. An EXPECT_EQ against a string could then resolve oddly or give confusing template errors. Renaming the text version to `failureMessage` keeps each call site readable and avoids that ambiguity. The rename is mechanical: the `using` declaration and each call switch names, and the lambdas and expected sentences stay the same.

Everything else follows from the rename. Every file that brings in the old name through a `using` declaration or calls it as `test::failureOf` has to move over, including the PKCE tests and the helper-based batch check that passes `write` straight through. A single file left behind will either fail to compile or, worse, silently pick up the typed template once it shares the name. In the line socket test, the private template goes away in favour of the shared header, and those calls take `.value()` on the optional result. The local `implicitTls` helper there also gives way to `ScriptedPeerOptions::implicitTls()`.

No new behaviour needs testing here. The existing assertions are what must hold: each refusal still yields exactly its sentence, and the tests that snapshot the database before and after still show nothing changed. I should still grep for leftover uses of the old name across the test tree, so nothing quietly binds to the new typed helper.